The program has no Undo or Redo. A wrong edit in a dialog, a table editor or a menu can only be fixed by retyping it or by reopening the file. Users want to take changes back one step at a time and make them again. Each step should be named after the change it made. Opening or starting a new wall should begin with an empty history.

The main form builds the wall, installs the table editors through TTableForm::Install and shows the open wall in ShowOpenWall, but nothing watches for edits. Table editors do not report cell edits or combo choices to anyone. I plan to keep an undo history on the main form, with RecordChange turning a committed change into a step when the wall's state differs. The editors reach the form through a single listener, registered in the constructor and cleared in the destructor next to Install(nullptr, nullptr). A hook per editor would not work, because the editors come and go. The listener passes a caption like "Edit Cell in <table>", so the Undo action's text can name the change.

ShowOpenWall runs after both New and Open, so calling ResetUndo there empties the history for either one. Putting a state back refills the tables from outside the editor. RefreshControl then has to skip rows that are not yet in the column. A test should make many different changes, check each Undo caption, and walk back to the text as read and forward again.